The property-list benchmark's main does not build as C++. Copying each subject into a "written" variant hands the retained source data straight to a CFDataRef field, and C++ rejects that. The benchmark should compile and run unchanged, and this code should match the project's formatting style.

main builds one subject per kind and size from CFDataCreate. It then appends a ", written" twin for each of those subjects. The twin shares the source's bytes through CFRetain(source.data) and carries a property list parsed from them. CFRetain returns a CFTypeRef, which is an untyped const pointer, and C++ gives no implicit conversion from that to CFDataRef. The brace initializer for the Subject's data field therefore fails to compile. I could copy the bytes with CFDataCreateCopy, which already returns CFDataRef. But sharing the retained object is the intent, so I only add a static_cast to CFDataRef. Ownership stays exactly as before: one retain per twin, and the cleanup probably releases it once per subject.

I am also re-wrapping these initializers to the project's formatting, as the rest of the code is being reformatted the same way. Nothing else changes in behaviour. The check is that the benchmark builds, and that each written subject's size matches its source and its name is the source's name with ", written" appended.